Every thread that builds a child index keeps the storage of the largest index it has ever dropped, and holds it for as long as the thread lives. After a big document has been processed, that memory is never given back, and with many worker threads the retained total adds up. Dropping an index should release all of its memory. Lookups should still return the same results, and building an index should stay about as fast as it is now.

Right now `ChildIndex` borrows three vectors (`entries`, `slots`, `last`) from a thread_local `Storage` when it is constructed. Its destructor hands them back, but only when its `entries` capacity is larger than what the spare already holds. So the spare only ever grows. Each thread ends up pinning the buffers of the biggest index it has built. Nothing trims or frees them until the thread exits. The reuse was added to avoid fresh pages and allocator consolidation on every pass, but the cost is memory held indefinitely per thread. The scheme is also awkward: copying has to be deleted so two objects never swap the same storage, and there is only one spare even though indexes can chain through `next_index`.

I could cap the spare's size or shrink it now and then. That adds tuning and still keeps memory that nobody asked for. I would rather drop the thread-local recycling entirely. The constructor already counts elements before it fills `entries` and says so ("one allocation for the entries"). Without the spare, a build costs a single allocation for entries plus one each for `slots` and `last`, which is modest. `last` is only meaningful while linking entries that share a key, so it becomes a local vector in the constructor instead of a member. That shrinks the object and frees that memory as soon as construction finishes. With the destructor and the deleted copy operations gone, the class is implicitly copyable and movable again. Callers probably don't rely on that, but it is worth a look.

A test should build an index over a document with repeated keys, both by element name and by attribute, and check that lookups and the per-key chains are unchanged. It would also help to confirm that building indexes repeatedly on several threads no longer leaves memory retained afterwards.